The PCX decoder can only run inside a full engine context. It takes a context and writes the file's palette into whatever that context's current palette points to. Tests have to build a harness and wire up the palette pointer, and standalone tools have to start a headless platform just to decode one image. Decoding should depend only on the input bytes, the output buffer and a palette buffer the caller supplies.

Right now `decode_pcx` takes a Context as its first argument and reads the palette destination from `current_palette`. In this test fixture that means `Decode` holds a `test::Harness` and has a `SetUp` that points `h->current_palette` at the fixture's `palette` array. The decode itself needs only bytes in, pixels out and 768 palette bytes, so the context is just a roundabout way to pass one pointer. The colour-table builders and the VGA functions are already moving to take explicit buffers and a Platform in place of a Context. The decoder should follow the same pattern: the palette pointer becomes a trailing argument.

In the test I drop the harness and `SetUp`. `run` and the round-trip case pass `palette` directly. I include the engine loading header here, probably because picture loading moves there. The assertions stay as they are: the pixels match, and `palette` equals the grey palette that was encoded. That pins down that the palette really lands in the buffer the caller passes. Other callers also need updating, such as the ppm converter tool and the loupe and map loaders.